The string lists in parsed replies share storage pieces instead of allocating each string on its own, but nothing checks the edges of that scheme. A string that ends exactly at a piece's end, one byte past it, larger than twice the previous piece, at the largest shared size or just above it, could be cut short or written past its room without any test noticing. I want tests that read lists of strings at each of these edges, both as plain lists and as lists inside records or referenced by id, and confirm that every string comes back exactly.

The reader stores the strings of a list in pieces of a string scope. The first piece is as large as the first string, NUL included. Each later piece is the larger of the new string and twice the piece before, capped at 4096 bytes. A string of more than 256 bytes gets room of its own. The existing multi-reference tests, such as ManySmallListsOfTheirOwn, check that lists decode, but none of them sizes strings to land on the piece boundaries. An off-by-one in the room-left check, or in the growth step, would go unnoticed unless a string happened to fall on exactly the wrong byte.

I want one table of cases, each a list of string sizes counted with the NUL, and parameterised tests over it. Hand-written tests per boundary would repeat the same parsing code many times. A table lets each case say only which sizes it tests, and CaseName gives every instantiation a readable name. Two small helpers build the size lists: one concatenates runs and one repeats a size n times. With them the long cases stay readable. Fifteen strings of 256 bytes, for example, fill the growing pieces of 256 up to 2048 bytes.

The cases have to hit the edges exactly. I need a run of one-byte strings that are only a NUL, and a one-byte string before and after the longest shared string of 256. I need 257, the first size that is not shared, mixed with tiny strings so that the shared piece continues around it. Each growing piece must be filled to the byte, ending with a lone one-byte string that forces a new piece. Other cases put a string one byte over the room left in a growing piece and in a whole 4096-byte piece, and use sizes just over twice the piece before. Last, 8200 one-byte strings walk the allocator through many pieces. I must work the sizes out carefully against the rule, since a case that misses its boundary by one proves nothing.

The content of each string has to differ from its neighbours. Otherwise a string read from the wrong offset, or overlapping its neighbour, could still compare equal. PieceString fills with a letter chosen by index and places a shifted capital every seven characters, so both position and identity show. Comparisons use ASSERT_EQ against std::string with the index in the message, so the first bad string is named. The sanitizer build catches writes past the room that leave the bytes looking right.

Lists reached by other paths may share pieces differently. In a record the name strings also take from the pieces, and an href to a separate ArrayOfString after the body is probably read in a later pass. So the second test builds three records with inline values, plus one whose values point to an "own" array, and reads it through ReadMember into ArrayOfProfileParameter. Each record's name and every value string must read back.

The tests only read, so nothing else in the test file has to change. If a case fails, the fix belongs in the piece logic of the reader, and that code probably needs a look alongside these tests. What the tests pin down is the exact read-back of each string at each boundary. They leave out piece counts and addresses, so the allocator keeps its freedom in how it lays the pieces out.